When a close-up portrait (hair touching the top edge, photo enlarged) is aged, the band of fill the app adds above the photo, and a warm-coloured wall behind the head, do not keep the colour the final desaturation should give them. The fill can carry the hair upwards, so the ageing whitens it, and a brown or dark warm wall can be taken for hair. The backdrop and the fill should look like the plain caricature, desaturated, whether the hair is brown or already grey. This needs a regression test covering such close-ups.

The ageing backdrop tests so far run the astronaut portrait at its own framing. A real close-up is different: its hair reaches the top edge, and once it is placed around the face on a phone canvas there is a band of canvas above the photo that has to be filled. The canvas extension used to mirror the photo's edge band and blur it with distance. With the hair at that edge, the mirror continues the hair into the fill, and the ageing transformation then whitens it as hair. A warm wall (brown, or dark and reddish) sits close to hair colour too, so I want to check that it is not whitened either. The extension is becoming a calm backdrop of the photo's own colours, with the face's pixels kept, and this test pins down what the ageing makes of that.

I build each close-up the way a user's photo would reach the pipeline, rather than hand-making a canvas. I paint the portrait onto a flat wall, cut a region whose top runs through the hair, enlarge it with smooth scaling, and pass the face rectangle, mapped into the enlarged photo, to FaceDetector::placementAroundFace and cropAroundFace with the phone profile. That way the fill band comes out of the real placement. The landmarks are mapped through place.drawn with the same scale, so OstrelTransformation and QuandelTransformation both see the right eyes, mouth and chin. Both run on the same working photo, and the expectation is the plain result desaturated, as in the existing test.

I use three cases. The first is brown hair on a warm wall at 1.5×. The second is a tighter cut on a light wall at 2× that slices the hair. The third is grey hair before a warm dark wall at 1.6×. For grey hair I recolour the portrait: above row 140, pixels that are not backdrop and whose blue is at most 0.6 of red become grey and lighter. That gives a head whose hair is already pale, which is the case where a whitening step and a warm wall are most likely to be confused.

The wall boxes are given in portrait coordinates beside and above the hair, and each is intersected with the cut. Any box left narrower or shorter than 10 pixels is dropped, because the tighter cuts hide some of them. The fill boxes only make sense when the photo is drawn low enough. So I add them only when place.drawn's top is above 24: left, centre and right across the band, plus a box directly over the hair, where a mirrored or smeared edge would show first. Each box must come within 40 in colour distance of the desaturated plain mean. The failure message prints both colours so a miss is readable.

I also save the aged and plain images when VELM_SCREENSHOT_DIR is set, as other visual tests probably do, so a failure can be looked at. The test needs FaceDetector.h included. The aged image must be 640×960, which I assert before indexing the canvas-space fill boxes, since those are written in canvas pixels.

The extension's own tests are changing with it, to accept a keep rectangle and feather the photo's edge. I leave that to them and check here only what the ageing shows. The backdrop keeps its desaturated colour, and no hair is carried into the fill.